Two-terminal DC lines, VSC DC lines, multi-terminal DC lines and FACTS devices are read from RAW files and written back only as generic positional field lists with nested groups. Nothing can read them by name: code cannot tell a rectifier from an inverter, the Python side has no tables for them, and a record whose required bus is missing is still written out, producing a file that will not read back. These devices should be held as real named records that survive a RAW round trip and can be inspected like buses and branches.

Today the writer sends these devices through `aux_line`. It copies `r.fields` into a `Fields` by index, stopping at whichever is shorter, the record or the layout. It uses `set_value`, which marks a field trivial when `is_default` finds it empty: monostate, zero or an empty string. The converter lines of two-terminal and VSC lines come from `r.groups[0][side]`, and an empty `AuxRecord` fills in when a side is missing. For MTDC, the three group sizes become NCONV, NDCBS and NDCLN, and each part goes out through `aux_line` with its own layout. The reader builds these records with `aux_record()`, which parses every token by the layout's field type. So the case model has no idea what any of these values mean.

The fix is to give the case typed structs, `TwoTerminalDcLine` with `rectifier` and `inverter`, `VscDcLine` with `converters`, `MultiTerminalDcLine` with `converters`, `dc_buses` and `links`, and `FactsDevice`. Their members are tied to RAW names once, in `raw_fields::visit`. The reader and writer both walk that one description with their own visitor. That beats writing a `f.set(...)` call per member the way the bus and branch writers do, because there are a great many converter fields and separate lists in the reader and writer would drift apart. The visitor gets `int`, `double`, `std::string`, a `bus(name, value, required)` hook and an `owners` hook, so both sides can treat buses and ownership specially.

The tricky part is triviality. A field is trivial when an older revision can drop it without losing anything. The old test of "zero or empty" is wrong for typed members whose default is not zero. So I build, once per type, a static list of the values a default-constructed `T{}` gives, collected by the same visit. `TypedFieldWriter` then passes each value's default as the fallback to `Fields::set`. This depends on the writer consuming defaults in exactly the order the visit yields fields. It holds because both walk the same function. A mismatch between fields of different types would show up as a `std::get` failure, but one between fields of the same type would give silently wrong output.

Buses need a guard. If a required bus is 0, the writer throws `std::invalid_argument` naming the layout kind and field, since such a record would not read back. Optional buses pass through as plain ints. On the reader side, `bus_number` is called with the required flag and the bus is registered through `referenced_bus` with a kind string such as "two-terminal DC line". For MTDC, the line's fields come from `typed_fields`, and the three counts are then overwritten from the vector sizes, so the counts can't disagree with the parts that follow. VSC converters are written by looping over `l.converters`. The reader reads one continuation per element, so the container is probably fixed at two and worth checking.

Once this lands, `set_value`, `is_default` and `aux_record` have no callers and go away. `AuxRecord` itself may still be used elsewhere and needs a look. The Python bindings gain tables for DC lines and FACTS devices in RAW units, with converter columns given as pairs per line. The switched shunt table also gains its RMIDNT column.

Tests should fill every member with distinct non-default values. The shared `Distinct` helper needs a start value and a `skip` for that. A write and re-read should then give back an equal record for every device type, including MTDC with several converters, buses and links. They should also check that a record left at its defaults writes its fields as trivial, that a two-terminal line with rectifier bus 0 is refused with an exception when written, and that the MTDC counts match the vector lengths.